The preview window class and its pane accessor still use the unclear names NewPreview and iPreview, and nearby code uses the same style. The names should say what each thing is, so the windows code reads clearly and new contributors can find their way around it.

Today the header declares NewPreview, a QWidget subclass that owns a player::ScrubPane stored in iPreview_ and handed out through iPreview(). Nothing in those names says that one is the modal preview window and the other is the pane inside it. The neighbouring code has the same problem with ParentForm, NewPlayer/iPlayer, NewRecorder/iRecorder, NewImport/iImport, and handlers named in the butPreview_LeftDown style. So I rename the class to PreviewWindow, the accessor to previewPane(), and the member to previewPane_. The behaviour, the sizing comment and the fullScreenOnShow_ flag stay as they are.

The object names set at runtime, "newPreview" and "iPreview", stay the same. They may be looked up by name elsewhere or by tests, so changing them would be a separate step that needs its own check. Everything else has to follow in the same step: the implementation file, its include path, and every user of the class, including the preview and import controllers and the include paths they use. A build is the main test here. Any test that finds the window or pane by object name should still pass unchanged.